Windows Metafiles (WMF), Enhanced Metafiles (EMF) and AVI video are recognised today but not really handled. Their signatures are probed and they have format declarations. Video is even kept out of the registry, with only detection and the multi-image loader aware of it. Users want WMF drawings rendered to a bitmap, within fixed limits on memory and drawing time. They want AVI frames loaded under a budget of frame count and decoded size that they can set per load, and told which decoder was used. The catch-all declarations for these formats should then go away.

This file is a grab-bag of formats that have no codec home of their own. Apart from DICOM, icons, cursors, DCX, Photoshop, camera raw, layers and objects, and HD Photo, it carries three I now want to give proper readers: AVI, WMF and EMF. ProbeAvi reads the first twelve bytes and wants "RIFF" at offset 0 and "AVI " at kAviTypeOffset. ProbeMetafile skips a placeable header of kPlaceableHeaderSize bytes when the first dword is kPlaceableMetafileKey. It then requires memory type 1, a header size of 9 words, and a zero parameter count at offset 16. ProbeEnhancedMetafile wants exactly 44 bytes, a first record type of 1, and the " EMF" signature at offset 40. They sit in the probe tables at priorities 18, 20 and 21, and kVideoFormat is declared with registered = false and page-wise frame loading.

The need is that these formats are only half there. The metafile declarations say reads = true, but nothing here draws a metafile. The video declaration is not in the registry at all, as the comment above HD Photo admits. I am writing a libwmf-based WMF reader that caps file size, raster side and pixel count, routes the library's allocations through a counting allocator, and stops drawing after a deadline. On the AVI side, the I/O parameters get a group with a frame budget, a megabyte budget, the frame delay and the decoder name, and ftAVI maps to that group in the parameter grouping switch.

Once each format has its own reader, I want its probe and declaration to live next to it rather than here. Leaving them in this file would mean either two declarations with the same id or a catch-all entry that quietly disagrees with the codec about what it reads. The alternative the file itself invites is to keep the declarations here and just flip flags. But then the signature checks would sit apart from the code that actually parses the header, and they drift. So I take out the AVI, WMF and EMF constants, probes, probe tables and declarations. The now-unused RIFF and AVI signature constants and kAviTypeOffset go too, and the comment about unregistered formats shrinks to HD Photo only.

The edge cases are all about not changing detection by accident when the probes move. The placeable WMF case must still skip the 22-byte header, and short buffers must still be rejected before any read. EMF must still demand the full 44 bytes rather than a prefix. The priority numbers 18, 20 and 21 should probably be carried over unchanged so ordering against DCX at 19 and Photoshop at 22 stays put. Whether video now becomes a registered format and keeps page-wise frames is a decision for the new declaration, not something this file should still imply.

Elsewhere, whatever registry or lookup code referenced kMetafileFormat, kEnhancedMetafileFormat and kVideoFormat needs a look, so it points at the new declarations. The multi-image loader's handling of AVI probably needs the same. EMF has no reader in what I am writing yet. Its declaration still has to end up somewhere, or detection of EMF files would be lost.

Tests should pin detection: plain and placeable WMF, EMF with the signature at 40, a RIFF/AVI header, and truncated versions of each that must not match. They should also cover the WMF reader's limits: an oversized file, an oversized raster, a drawing stopped by the deadline with its "took too long" message. And they should check that an AVI load respects the frame and megabyte budgets and reports the decoder name.